Theme loading reports failures as ready-made English sentences written into a string out-parameter. Callers such as the CLI `--theme` option cannot tell a bad line from a missing file, and tests can only search the text. Theme errors should be structured like other score errors: a reason, its arguments, and the offending path.

Today ParseTheme and LoadTheme return std::optional<Theme> and fill a std::string& error. ParseOver builds a text like "line N: "…" is no theme setting". LoadTheme either writes its own "neither a theme … nor a readable theme file" sentence or puts the path in front of the parse error. That locks the wording, and its language, into the theme code. The header has no Result-style error handling yet, so I will include score/Result.h and return Result<Theme> instead. A bad line becomes ThemeBadLine with the line number and the line text as arguments and no path. LoadTheme copies that ScoreError and sets its path to nameOrPath. An unreadable name becomes ThemeUnknown with that path, and missing resources become ThemesMissing. BuiltInTheme stays std::optional and simply drops a failed Result.

The CLI then formats the error through CliErrorText. The tests should compare the reason id and the args vector exactly, for example "2" and "panel #FFFFFF" after a leading comment line. They should also check that a file holding a bad line carries the file's path, while an unknown name reports ThemeUnknown.